The tracer's fast path for racing orbits, where the anomaly step is at least 0.5, paints rows into a run canvas. That canvas treats a row far off the canvas as sitting just past its edge, which depends on the canvas height, and it keeps one span per column, which depends on the width. Nothing checks that this path paints exactly what replaying the recorded moveTo/lineTo/pen calls would paint on every canvas size, from a single pixel up to twice the chart. Nothing checks either that it leaves the pen in the same state. A mismatch would show as wrong pixels only on unusual window sizes.

The existing tracer test checks that a canvas receives what the recorded calls draw, but probably only at one chart size. The racing path differs from the plain call stream in two size-dependent ways. It clamps rows far off the canvas to a row just beyond the edge, using the height. It accumulates spans per column, using the width, and then fills them through fillColumns in chunks of 64 columns. Those chunk and clamp boundaries are where an off-by-one would hide, so the comparison has to run over sizes that stress them. I'll use a 1×1 canvas, very flat ones (940×1, 700×5), a very narrow one (3×470), the 940×470 chart, and 1880×940.

I'll write a new test rather than extend the old one. For each racing case I build the input, assert that MaxAnomalyStep is at least 0.5 so the case really takes the racing path, and record TraceCurve once into a Recorder. For each size I then trace directly onto one LineCanvas and replay the recorded Move, Pen and Line calls onto a reference LineCanvas. Both start from the same background color with the pen color set to Picture::Ink, and the two pixel buffers must match exactly. The cases are the worst Sagittarius sliders plus J1655, GaiaBH1 and GaiaNS1 with varied sliders, including a negative one, so both solid and clear pen stretches occur.

Two pitfalls need care. Matching buffers prove nothing if both are untouched, so I also require some Ink pixels, but only when the canvas is at least chart-sized. A narrow canvas may hold only columns where the pen is clear, and a flat one may hold none of the curve's rows. The racing path also has to leave the canvas in the state the calls would, since later drawing continues from there. So I compare penX, penY and penSolid between the two canvases.

The direct canvas only works if fillColumns paints exactly what fillColumn does span by span. Its own test in the canvas tests covers partial, outside, empty and clear-pen cases separately. The turn reduction used by the racing passes is also tested on its own. A SCOPED_TRACE naming the system caption and the size makes any failure easy to place.